The help-request test is meant to run a copy of the program that has no language folder beside it. Today the copy's path goes in through the harness's input option, so the test probably never launches that copy. Tests need to say which executable to run.

Right now HelpRequestSaysWhereTheHelpIsAndStops copies TESSAR_EXE_PATH into a bare bin directory and hands that path to RunningProgram as the input option, next to a CommandLine of /help, /batch and /ini. The name "input" suggests redirected standard input, not the program to launch. If so, the test starts the normal build, which has its language folder beside it, and pipes the binary copy into it as stdin. The comment promises a copy with no guide to open, and that case would probably go untested. Even the assertions on exit code 0 and an ".html" mention in Err would still pass.

I would rather have the command line carry the program path, since it describes what gets launched. Adding an executable field to the options struct would only repeat the same ambiguity. So CommandLine takes an optional program path as its second argument and the input option is dropped here. CommandLine and RunningProgram still need a look to confirm they launch that path and fall back to the default build when none is given. The existing assertions then cover the copy that has no language folder.